The envelope spectrum's axis caption is a plain string that has the scaling ("СКЗ" or "пик") baked in. Nothing records that the curve is a squared envelope. The app therefore cannot show the caption consistently with other spectra. Worse, it might offer a velocity conversion for the envelope, which has no meaning for it. The envelope spectrum should be marked as a squared envelope, and its caption should keep the band and show the scaling the same way every other spectrum does.

Right now envelopeSpectrum takes the result of amplitudeSpectrum and overwrites s.amplitudeLabel with one string. That string joins "Огибающая²", the band limits in Гц, and a scaling word picked from settings.scaling. Spectra are moving to a structured units record, and the new tests point that way. In that record a quantity, a label and a scaling are kept apart, and a shared caption function adds ", пик" or ", СКЗ" itself. If I keep putting the scaling into the label, it will probably show up twice. And if I leave the quantity unset, the velocity conversion has nothing to go on and may treat the envelope like an ordinary acceleration spectrum.

So I set s.units.quantity to Quantity::SquaredEnvelope and s.units.label to the band text, without the scaling. I expect amplitudeSpectrum to fill in the scaling, though I still need to check that. Tests should pin two things: the envelope caption reads "Огибающая² 2000–4000 Гц, пик", and accelerationToMillimetres gives no factor for it, even when the record's stated unit is g.